The pick-and-place importer has no way to read KiCad position files (.pos), so boards designed in KiCad cannot be brought in directly. Users have to convert the file or enter the parts by hand. A KiCad import option is wanted next to Target and Altium. It should read each line's reference, value, footprint, X, Y, rotation and side. Because a KiCad file names each part's side, parts should land on top or bottom as the file says. The side dialog should default to "No Changes".

The test table of import actions lists one entry per format. Each entry gives a label, the import action, a dialog title, a file filter and a flag. Target has the flag set, while Altium, Altium 2 and the position update do not. The flag probably means "the file carries no side, so the user must choose one." KiCad gets an importKiCad action with an "Open KiCad PnP" title and a "POS-File (*.*)" filter. Its flag is false, because each KiCad line ends in top or bottom. On the parsing side, a KiCad value is probably needed in PnPFormat, and the sample-file tests can route files under kicad/ to it. They can also check the first part of the speeduino MAP card file: C1, C_0805_2012Metric, 0.01uF, 161.544, -99.441, 270 degrees, top. An Altium text file fed to the KiCad parser should fail clearly and not half-parse. The parser probably has to skip "##" comment lines such as the unit header, and it must accept negative coordinates.

For the action test I write a small .pos file. It has a comment header, one top part (C1) and one bottom part (R7), and uses a negative Y and a negative X. The scripted dialog records whether radioNo is both enabled and checked, then accepts. The test then pins that the import succeeds, that "No Changes" was the default, and that one part lands in the top list and one in the bottom list. The bottom part must be R7, so sides really come from the file and are not forced.